The value entries on the main window do not respond to the keyboard or the mouse wheel. In the master volume box, Enter, the Up/Down arrows and the wheel do nothing beyond plain text editing, because the routing hooks for them are empty stubs. Users expect Up to make the volume one decibel louder and Down one decibel quieter. The wheel should do the same, stopping at 0dB and at OFF and keeping the mute option in step. The window also has no place at its foot to report link trouble, such as changes that never reached the processor.

Today `OnRoutedKey` handles Enter on the model picker itself. For any other focused widget it calls `OnEntryCommitKey` or `OnEntryStepKey`, and `OnRoutedWheel` calls `OnEntryWheelStep`. All three are empty bodies, so routed keys and wheel turns reach nothing. The client area is built through `CreateClientArea`, which returns a `ClientArea` held in a `unique_ptr`. The header comment notes that these hooks wait for the entry editing to be built.

I do not want more per-entry special cases inside the frame. I want the page to own a table that maps each entry widget to a commit action and a step action. `MainClientArea` will carry that table, `entryKeys()`, so the frame holds the concrete `MainClientArea` directly and not through the `ClientArea` abstraction. It is a child widget parented to `mainPage`, so a raw pointer is enough and the `unique_ptr` and `<memory>` go away. `OnRoutedKey` and `OnRoutedWheel` then pass the focused widget, the key and the wheel delta to the table, and the three stubs go. When `edtSysVol_` exists, the frame registers it: commit calls `OnMasterVolumeEntry`, and step calls a new `StepMasterVolume(up)`. `StepMasterVolume` treats up as less attenuation and refuses to move past 0 or past `kMasterOff`. It returns whether it stepped, so the table can tell a refused step from a real one. After a step it calls `RefreshMasterVolume`, which should update the slider and mute state.

At the same time I am adding a link notice at the foot of the window. The root stack takes stretch 1 so the notice stays a thin line underneath it. The frame exposes the notice through `linkNotice()` so the host can call `ShowChangesLost` when `changesNotWritten` fires. The language-switch handler now calls `RetranslateLists` on the client area and also retranslates the notice. I should check that `MainClientArea` offers what the old `ClientArea` interface gave other callers of `clientArea()`.

Edge cases: Up at 0dB and Down at OFF must leave `masterVolume` unchanged. Stepping down from -59dB must reach OFF and check mute, and the first wheel notch up from OFF must clear it again. A wheel delta of 60 is below one notch and must be ignored, while 120 moves one step. The test should drive `OnRoutedKey` with press and release pairs and `OnRoutedWheel` while the entry has focus. It should check the entry text, the slider value (59 after one step down from 0dB), the mute box, and that the entry text stays selected after a step.